When a casino game (Blackjack or Poker) loads a save, the chip record that follows the game record is accepted without any check. A save whose stacks, markers, bets or table money contradict the game state loads anyway and leaves the table inconsistent. Such saves should be rejected with a clear first fault.

Today the block check covers the shared frame, the fields, the stacks and the relations, but the ChipSaveRecord goes to RestoreChipCounts untouched. A stack count above kStapelMax would lose chips on restore. A chip could sit on the end mark's type. Markers could be missing or duplicated, and chips could lie at seats beyond anzSpieler. I am adding a chips hook to blockpruefung::Block and an optional record pointer to pruefen, so games without chips keep working unchanged. The parts both casino games share go into pokerchips in this header: geld sums the value of chip types 0..4, and pruefen checks per-seat counts, the marker codes in 0..2, the total marker count against the game's number, and zero money at foreign seats and their bet areas. The header needs blockpruefung.h for Befund.

Everything game-specific stays in each game's own hook. Blackjack passes 1 marker and compares each seat's bet area with its einsatz. Poker passes 3 and checks the pot and the big blind. Both check the total money at the table against the start money once it has been dealt. A test should feed a clean record and several corrupted ones: an overfull stack, a wrong marker count, money at an unused seat. It should assert the first fault text for each.